Two comments in the math layout code sit in the wrong place. The note that fractions are ordinary and only \left … \right is inner sits above the atom-class conversion function instead of at the case it explains. The large-operator comment speaks only of display style and never says why scripts get a variant. Put each note where it belongs and make the second one say what the code does.

The note that fractions are ordinary and \left … \right stays inner now sits above the comment for the function that converts spacing classes. That function deals with binary operators that lack an operand, not with fractions. The fraction rule belongs in baseKind, where MathAtomType::inner maps to Kind::inner. So I'm moving it to sit just before that case and rewording it so it first says that only \left … \right is inner. The conversion function's own comment stays as it is.

In largeOperator, the comment above the scriptVariant call only says display style is never a script style. It never says what the branch does: when scriptLevel() is above zero, the glyph is swapped for the font's script drawing. I'm rewriting it to say that first and then give the display-style point. Both edits only touch comments, so spacing and glyph choice stay exactly the same. Existing tests should pass unchanged, and no new test is needed.